The Arcade play tests are slow. The idle-player test runs up to 420 seconds of play at 10 fps, and the beginner test runs up to 720 seconds at each of its frame rates. The harness draws every one of those frames, yet these tests never look at pixels: the scripted player reads the world through the play camera. Most of the wall-clock time is therefore spent rendering pictures nobody reads. The tests should run much faster and keep checking the same gameplay outcomes.

Today `playArcade` builds its `GameHarness` straight from `testsupport::sightPlayWindow(frameTime)`. Nothing in those options thins the drawing, so every frame of a long play is drawn. The harness already has a `drawEvery` option in `HarnessOptions`, which draws one frame in N and keeps the last picture in between. A drawn frame costs as much as many undrawn ones, and this player never reads the framebuffer. Drawing rarely is the obvious saving.

I'll copy the options from `sightPlayWindow` into a local, set `drawEvery`, and pass the result to the harness. Each caller picks its own rate, so `playArcade` takes a new `drawEvery` argument. I prefer that to hard-coding one number, because the callers run at different frame rates. The idle test runs at 1/10 s per frame, so 50 means one drawn frame every five seconds of play. The beginner test passes `lround(1/frameTime)`, one drawn frame per second of play at whatever fps it runs. Rounding matters here, since 1/frameTime is not exact in float. Neither rate drops below 1.

The tier-one challenge player and the end-of-play and play-state tests want the same treatment. The tests that do take a screenshot need to switch back to drawing every frame, and run a frame, before capturing. So the harness probably needs a way to change `drawEvery` mid-test. The assertions here stay as they are. Whether the idle player loses within the limit and how the beginner fares must not depend on drawing. If an outcome shifted with `drawEvery`, that would mean rendering is leaking into simulation, and I'd want to know.